The World menu lists "New world" at the very top, next to the file operations for editing and loading .sit files. But a new world is for drawing with the mouse, so it belongs with the mouse-editing and save items further down. I want it moved into that group so the menu reads logically.

At present `mainMenuBar` builds `world_menu` with `ID_NEW_WORLD` as its first entry. It comes before the .sit edit and load entries, the goal and picture items, and the separator. Below the separator sit the `ID_EDIT_BY_MOUSE` check item and `ID_SAVE_WORLD`. The help string for "New world" says it starts an empty world with the robot on corner 1,1, for drawing with the mouse. So it really belongs to the group below the separator, and at the top it looks like a sibling of the file operations.

The smallest fix is to move the same Append call, with the same id, label and help text, to just after `AppendSeparator()` and before the edit-by-mouse check item. Event binding goes by id, so the handlers should not need to change. The "&N" mnemonic stays unique in this menu. Nothing else should depend on item positions, but I still want to check for any code that looks up World menu items by index. A quick manual check that the menu order is right and the item still creates a world is enough.